JSON output is slower than it needs to be. Every number and integer is built as a temporary string before being appended, and every string is escaped one character at a time even when nothing needs escaping. Writing large documents should avoid this overhead, and the output must stay byte-for-byte identical.

Right now JsonWriter::Number calls FormatNumber, which returns a fresh std::string, and then appends it to piece. Integer does the same with std::to_string. String runs every character through a switch, even though most texts contain no quote, no backslash and no control character. In a large document these temporaries and the per-character work add up. For numbers I'm splitting the formatter so the digits can be written straight into a caller's string. The new AppendNumber does the to_chars work into out, and FormatNumber stays as a thin wrapper so existing callers keep their behaviour. For Integer I'll use std::to_chars into a 24-char stack buffer, which is enough for any long long including the sign. That means including charconv.

For strings I'll first scan for '"', '\\' or any byte below 0x20, compared as unsigned char so that UTF-8 bytes of 0x80 and above count as plain. If nothing matches, I append the whole text, close the quote, call Pass and return. Otherwise the existing escaping loop runs unchanged. Non-finite values must still come out as null. Tests should pin down that the output is identical for plain text, text with quotes, backslashes and control characters, non-ASCII UTF-8, the smallest and largest long long, and numbers near the 1e-4 and 1e15 switch between scientific and fixed.